Opening a long film freezes the window. The film's index is built on the UI thread, and the only relief is a polling callback that can abandon the Open. Calibrations and measurements already run on a worker, so navigation and redraws continue while they work. Opening should work the same way: the index is built off the UI thread, progress shows on the bar, and Esc or closing the window cancels quietly with no error. Simple callers should still be able to open a file in one synchronous call.

Today `Measurement::Open` resets the source and frame list and sets the step to `OpenFailed` up front. For a film, it saves the progress range and value, shows "Opening ...", and calls `source_.OpenVideo` directly. The indexing callback writes `SetProgress` and asks `keepGoing`. Afterwards the bar is restored, and an abandoned Open returns false without an error. `last < 1` means a missing codec and `last == 1` means too few pictures. All of this runs on the caller's thread and writes into the measurement's own `source_`, so nothing else can proceed until indexing ends.

A `MeasurementRun` already packages calibrations and measurements for any thread. It has `Execute`, a cancel flag, a progress callback and a hand-back through `FinishRun`. I'll add an Opening kind rather than invent a second threading path. `Open` splits into `BeginOpen` and `FinishOpen`. `BeginOpen` does the reset and the bar setup, records `stepBeforeRun_`, marks `activity_` as Running and returns the run, or nullptr while another run is going. `Execute` for an Opening indexes into the run's own `opened_` `FrameSource`. It reports progress through the supplied callback, not `SetProgress`, because the observer must not be reached from the worker. A set `cancel_` makes the index callback return false, and `LastOpenAbandoned` then becomes a thrown `RunCancelled`.

`FinishRun` then routes Opening runs to `FinishOpen`. That function restores the bar from members, because the saved range and value now span two calls. It rethrows any stored failure, ending a Cancelled one quietly and failing on anything else. Only once the film has enough frames, before its first frame is shown, does it move `opened_` into `source_`. The live source is never touched by the worker, so a cancelled Open, or one that fails before the move, leaves `source_` closed, as `BeginOpen` left it. Picture sequences have nothing slow to do, so `Execute` returns at once for them. `ListPictureSequence` runs in `FinishOpen`, now inside a try, since a directory listing that throws would otherwise escape. The frame count comes from `opened_.Film()->FrameCount() - 1` when the video is open, else -1, which keeps the old `last < 1` and `last == 1` messages unchanged.

`BeginOpen` now sends `StepChanged` itself. Every failing branch of `FinishOpen` sends it too, including the existing catch around showing the first frame. That way the window learns that the run has ended even when the step did not change. The synchronous `Open` becomes `RunHere(BeginOpen(...))`. I still need to check that `RunHere` handles a null run by returning false, and that its callers no longer pass a `keepGoing`. The header comment on `MeasurementRun` has to say that navigation continues during calibrations and measurements, not during an Opening, because the Opening has already cleared the frames.

Alongside this, results move into a `MeasuredSeries`. `FinishRun` stores `series_.Frames` and `series_.Fine` from the run's settings. `WriteResult` hands the whole series to one `WriteResultFile` instead of choosing between fine and coarse writers from the current `settings_.Fine`. Keeping `Fine` with the series removes a mismatch if the setting changes later. `Result()` and `UnwrappedSeries()` in the header must read through `series_`.

Tests should check several things. Cancelling mid-index returns false with no failure reported, leaves the step at `OpenFailed`, and restores the bar's range and value. A one-frame film fails with `TooFewFrames`, and an unreadable film with `NoVideoCodec`. A folder with fewer than three pictures fails as before. `BeginOpen` during a running calibration yields nothing. A successful threaded Open shows the first frame and leaves `source_` holding the indexed film. Written result files must also match what the old writers produced for both fine and coarse runs.